The test helper `ProjectWithCaps` still writes straight into `Project` fields: heading, footing sheet names and pile-cap run. `Project` now separates the saved model (edited through `change`) from session state and computed results. The helper should build the same pile-cap test project through that split, so the tests compile and keep their meaning.

Right now the helper fills `p.Heading` with project and engineer names, sets the footing-sheet names on `p.Footing`, and takes a reference to `p.PileCaps` so it can fill the column count and the column and result tables. `Project` no longer exposes those as plain members. The heading belongs to the `Model`, which is edited only inside `p.change`. The footing sheet names live in `session()`. Pile-cap results live in `results()`. The other test builders are moving to the same pattern.

I put both heading assignments in one `change` lambda so the model is edited in a single step. The footing names go through `p.session().Footing`. The run reference comes from `p.results().PileCaps`, so the rest of the function can stay as it is. `SmallCaps` already overrides the heading through its own `change` call after this helper returns, so those two edits should stack. The existing sheet tests should still produce the same output, and that is the check I rely on.